The edit-box helper accepts its initial text only as UTF-8 `const char*`. So any caller that already holds a `QString`, or builds a default from a pattern kept elsewhere, must convert it to bytes and back. The helper should accept Qt text directly, and every place that creates edit boxes should keep working.

Today `addLineEdit` takes `const char* text` and wraps it with `QString::fromUtf8` before building the `QLineEdit`. The main window's own `addEdit` takes `const char*` too. The main window now wants to fill its pattern boxes from patterns defined in the harvest code, and it already turns its save folder into a UTF-8 `QByteArray` just to pass it in. That byte round-trip is the friction. So I am changing `addLineEdit` to take `const QString&`, and the controls header needs `<QString>`.

In this window the two boxes, `urlBox_` and `titleBox_`, both start empty. I am passing `QString()` rather than `""`. A literal `""` would probably still convert implicitly unless the project defines `QT_NO_CAST_FROM_ASCII`, but an explicit empty `QString` says what is meant and does not depend on that setting. A test should check that both boxes start empty and keep their object names, "编辑框2" and "编辑框1".